Feeding a comparison many small pieces, under 1 MiB each, is slower than it should be. Those pieces are gathered and counted 4 MiB at a time, and while a count runs the caller can copy nothing more. Small pieces should be counted in the background while the next ones are gathered. Two promises must hold as before: once a comparison is finished, none of the library's threads is left running, and a comparison that is forked partway through still gives the right precise and statistical results in both the parent and the child.

Today korvella_feed copies pieces under 1 MiB and counts them 4 MiB at a time. Pieces of 1 MiB or more are counted by the calling thread and one more, and that second thread ends before the call returns. The host test relies on that. It feeds a 3 MiB first half, checks that the thread count is back to the baseline between calls, forks, feeds the second half in one piece on both sides, and compares the results with `whole`. The child only reports its code and its precise result.

The cost for small pieces is that every gathered batch is counted while the caller waits. I want the library's second thread to stay alive between calls. Small pieces then go into 2 MiB sets, and a full set is counted on that thread while the next pieces are copied into a second set. I considered keeping the start-and-join-per-call model and only shrinking the batch. That still pays the thread start for every batch and never overlaps copying with counting, so the helper has to wait between calls until korvella_finish, korvella_reset or korvella_destroy ends it. The header comment has to change to say this, since it currently promises that no thread is left between calls.

That breaks the old reasoning about fork(). A child inherits the comparison's counts but not the thread, and that thread may be holding a set it has taken but not yet reported as whole. The child has to notice it is a different process, start its own thread, and count again what the old one held. The parent simply goes on with its own helper. The case that matters most is the one where the set has been handed over and counted but not yet acknowledged when fork() happens.

So the test's name and promise change from "no thread between calls" to "no thread left after a comparison". It feeds one 3 MiB piece so the second thread is used. Then it feeds 64 KiB pieces up to `half` plus 2 MiB, which is exactly one full set. It sleeps 100 ms so the helper counts that set before the fork. Both sides then feed the rest in small pieces and finish. I also change the Pattern arguments of the two inputs. The thread-count check moves to after the parent's Finish, with the existing settling loop, because a finished comparison must keep no thread waiting. The child now writes its statistical result as well as its precise one, because recounting a held set wrongly would most likely show up in the statistical figures as much as the precise ones.

Under qemu-user, a child of a process that has a second thread aborts as soon as it starts a thread of its own. Since the child now has to start one, I guard that case with KORVELLA_TESTS_EMULATED. In that build the test still feeds the rest in small pieces without forking, checks that the thread count settles, checks precise and statistical against `whole`, and then skips with a message, so fork() is only tested natively.

Elsewhere, the engine's own test no longer chooses a helper life. It passes a Keeping value to Feed instead, covering bytes kept until the next call and bytes lent for one call, and it checks the same bits either way. Any remaining users of the old helper-life enum probably need a look.